When a signal arrives while the sender waits on the controller and no frame has gone out, the end-to-end test only checks that the decoded frame count is zero. It should check that nothing at all reached the pty, since a partial or garbled write would go unnoticed.

In the loop of SignalWhileWaitingOnTheControllerEndsTheTransfer, I assert that `Frames(pty.received())` has `frameOut ? 1u : 0u` entries. When `frameOut` is set, I also compare the raw bytes with `transfer::WireBytes({frames[0].data, false})`. When it is not set, the only check is the zero count. That is too weak: stray bytes that do not parse as a frame, such as a truncated header or a half-written frame, would still decode to zero frames and the test would pass. What I actually want in that case is that no bytes were written.

So I split the two cases. Without a frame out, I assert that `pty.received()` is empty and `continue` to the next iteration. With a frame out, I keep the `ASSERT_EQ` of exactly one frame and the byte-for-byte `WireBytes` comparison with the last flag false. That pins both paths to raw bytes, not just to what the parser happens to recognise.